When a keyed move changes its temporary common parameters and CP ratio, packets sent from the other port can land between the change, the move and the restore. When that happens the move runs with foreign settings, or our settings leak into other commands. A restore that fails is also silently lost. The settings change, the move and the put-back should behave as one unit, and a failed restore should be noticed and retried.

Today runKeyedMove saves the common params through PTPCommonSetBack, applies the options, sets the CP ratio through MoveCp, queues the move and then calls params.back() and cp.restore(). It calls them once in the putBack lambda for refused moves and again, inline, after queueMove. Nothing stops another command's packet from being sent between these steps. The return value of params.back() is also ignored, so a restore that fails leaves the temporary parameters in force without any trace. I want to take an interface::CommandHold for the whole span, from just before PTPCommonSetBack until the final put-back. I place it after the early return for the mapping reply, so a request rejected there holds nothing. The sibling inline-move path, enable, ratio updates and frame selection take the same hold.

I route the params restore through restoreStep, treating back() == 0 as success, so a failure is logged and tried once more. The success path then calls putBack() as well, which avoids a second copy that could drift from the first. This does assume that the hold is reentrant or does not interfere with calls made while it is held, such as processTranslate taking it per packet. I still need to check that. A test should show that a failing params.back() leads to exactly two attempts, that CP is restored once, and that no foreign packet can interleave while the hold is held.